When a save done ahead on a helper thread fails, the save just comes back empty and nobody learns why. The failed save should carry a readable reason, the exception's own message when there is one, so the user sees what went wrong instead of a silent failure.

Right now SaveAhead::filePart wraps m_svc.saveFilePart in a catch-all. On any throw it resets the FileSave to empty and keeps only the tag pointer. fileName and songRow are set after the try either way. finishSave already copies save.error into m_error when save.found is false, but nothing fills that field on this path, so the failure carries no text. This code runs on a helper thread, so nothing may escape it. I keep a catch-all, but I put a catch of std::exception in front of it. That one records e.what() converted with QString::fromLocal8Bit into save->error. Any other throw gets a fixed message, "the file could not be read".

I prefer this to letting the exception cross to the caller, because it cannot leave the thread. The FileSave is the one way the result gets back. The same pattern of naming the reason is going into the MP4 writer, the renumbering catch in saveFilePart, and the library row update. A test should throw a std::exception from saveFilePart and check that save->error holds its text while fileName and songRow are still set. It should also throw a non-std type and check for the fixed message.